Today the line reader keeps the first 255 bytes of a long line and silently drops the rest, so the configuration check cannot tell the user that a .cfg line is cut, or by how much. It should report how many bytes each line loses past the 255 it keeps.

Right now ReadLine fills the line up to 255 bytes and then keeps reading bytes it throws away until the line ends. The reader's rules decide where that end falls: CR LF or a lone CR or LF ends a line, a CR inside a line is dropped, and Ctrl-Z ends the file. I could count the lost bytes by rereading the raw file, but it would be easy to get those rules slightly wrong. So I move the loop into a static TakeLine that takes an optional counter and bumps it for each byte that goes past the 255 without ending the line. ReadLine(file) passes nullptr and works as before. A new overload, ReadLine(file, lost), sets lost to 0 first, so an early return on a pending I/O error still reports 0. The header needs the new declaration, and ReadConfiguration can then open the file a second time to fill lostBytes.

The test should pin the edge cases. A line of exactly 255 bytes loses 0 whether it ends in CR LF or a lone CR. A dropped CR inside the line still counts toward the 255, so 254 bytes, then a CR, then "d" loses 1. A 300-byte line loses 45, also at the end of the file. A Ctrl-Z in the lost part is not counted, and the line after it reads as empty with 0 lost.